The shell hands the keyboard sequence editor to the converter page by asking the config page for a bare widget and downcasting it. If that cast ever fails, the "✎" buttons silently stop opening the editor. The config page should take the editor directly, so the wiring is typed and can't fail quietly.

Right now ConfigPage stores the converter page as a plain QWidget and exposes it through converterPage(). KestaApp then qobject_casts that to ConverterPageView before calling setSequenceEditor. That leaks an internal tab to the shell and forces it to include converterpageview.h. It also turns a compile-time fact into a runtime check that quietly does nothing if it fails. ConfigPage already builds the page as a ConverterPageView, and it even keeps a typed local just to call converterCodec. I'll retype the member as ConverterPageView, forward-declared in the header along with SequenceEditorDialog, and drop the local.

Narrowing the QWidget accessor to return the concrete type would still let the shell reach into the page. A forwarding setSequenceEditor on ConfigPage keeps the tab private, and the shell makes a single call. Any other callers of converterPage() need a look before I remove it. A test should check that after KestaApp is built, pressing a converter "✎" button opens the shared editor.